Stopping a wave run while its input is still being read does not take effect promptly. The module should notice the stop at the next read step, finish with a "stopped" outcome, and report "Processing stopped, 1/1: deploy.wb" in the status line. It should leave no partial output file behind and raise no message boxes. Large deployments can hold thousands of bursts, and a user who presses Stop should not have to wait for the whole file to be read, or be left with half-written results.

The module already has a stop mechanism. StopProcess, the StopFlag, the LastOutcome values and ThreadEnded exist, and the overwrite-prompt test relies on them. My suspicion is that the flag is only checked between phases, not inside the burst-reading loop. If so, a stop sent mid-read does nothing until every burst is in. Bursts are consumed in steps of 30. The natural fix is to check the flag once per step, not per burst, so the check costs almost nothing. When the flag is set, the loop breaks out cleanly, the thread ends, and the run is classed as stopped, not cancelled or failed. Cleanup then has to make sure the output file is either never created or removed, and no error dialog is shown, because a user stop is not an error.

To test this I need reading to be slow enough that a stop reliably lands in the middle. I subclass CMemoryBurstReader and override ReadData to sleep a millisecond per call before delegating. I feed it 3000 bursts, start the run, wait 50 ms, then call StopProcess. StopProcess must return only after processing has really finished, so IsProcessing is false right away. After ThreadEnded, the outcome is kStopped.

The key assertions are about where reading stopped. RecordsRead must be under 3000, which proves the stop cut the read short. It must also be an exact multiple of 30, which proves the loop stops on a step boundary rather than partway through a step. A value of zero still passes that check, which is acceptable. I also check the status text, that no "was" output exists, and that the UI message list is empty.